While a shell command runs through eSystem, the wait stops at the first thing that makes the program's quit descriptor readable. The loop knows only one such pipe, and each signal user builds its own handler and pipe, as the terminal does for window resizes. So a signal that should not quit the program cannot share the wait's wakeup without ending the command. I want signals handled in one place on the main loop. Only a signal marked as quitting should end a blocking command and its processes, and every signal that arrives during the wait should still reach its handler once the loop runs again.

At present eMainloop holds a bare quitFd, set with setQuitDescriptor. waitForChild polls it next to the pidfd and returns false as soon as it turns readable, and eSystem then ends the process group. This only works because the descriptor means "quit" and nothing else. The terminal screen meanwhile keeps a static resizePipe, installs a SIGWINCH handler with sigaction and drains the pipe itself. Putting more signals on one pipe under this scheme would make any of them abort the command. Giving every signal its own pipe would need waitForChild to poll a growing list.

I am replacing the descriptor with a SignalPipe owned by the loop. signals() creates it lazily, and it is held last in a unique_ptr so it leaves the loop before the other members are torn down. Callers register a callback with watch(signal, fn, quits) and remove it with unwatch. waitForChild takes a SignalPipe pointer and polls descriptor(), passing -1 when the pointer is null, as endGroup does during the grace period. When the descriptor is readable it returns false only if quitArrived() reports a quitting signal. Otherwise it keeps waiting. The pipe has to keep whatever arrived during the wait so that the loop can dispatch those callbacks afterwards. Probably quitArrived() must look at what is pending without consuming it, and that still needs a check in its implementation. The terminal's resize code becomes a watch and unwatch of SIGWINCH.

The test registers SIGUSR1 as quitting and SIGUSR2 as not quitting. It sends SIGUSR2 after 300ms and SIGUSR1 500ms later while the shell waits on a background sleep. It should pin down four things. The status is -1. The wait took more than 700ms, so SIGUSR2 did not end it, and less than 2500ms. The backgrounded sleeper dies as well. After the wait, runUntil sees each callback fire exactly once. The test unwatches both signals at the end so later tests are not affected.